Online play has two gaps on the joining side. A joiner must always type the host's address, even when both machines sit on the same local network, so `--join` with no host (or with another option right after it) should find the first game there. And when a live match ends because the host fell silent, not because it left, the joiner simply stops playing online. It should keep trying to reach the host for about a minute, since the host will soon be back on its title waiting, and only then say player 1 did not come back.

Today a joiner's `start` always calls `Transport::Connect` with `o_.address` and `o_.port`, and `retryConnect` does the same every `kRetryMs` while the phase is `kConnecting` and no transport exists. The argument parsers insist on a HOST after `--join`. Once a live session gets a disconnect, `onEvent` calls `finish` whatever the reason. After that the joiner is over, even when the reason was only silence and the host would take a new connection moments later.

For discovery I give the session one helper, `connect`. It calls `Transport::Find(o_.port, ...)` when the address is empty and `Connect` otherwise. Then `start` and `retryConnect` share one path, and the status line says it is looking on this network instead of naming an empty address. The transport reports a find as a `kFound` event with "host:port" in `why`. I split that at the last colon into `o_.address` and `o_.port`, which pins every later retry, and every rejoin, to that host and stops a fresh search. I log the find and show it on the line. The parsers in the other files have to accept `--join` alone or followed by another option, and the help text and startup message change to match.

For the rejoin I keep a deadline, `rejoinUntil_`, rather than a second phase. The joiner goes back to `kConnecting`, the state `retryConnect` already drives, so no new retry loop is needed. `rejoining()` is just "joiner with a deadline set". I call `rejoin` right after `finish`, only when the peer did not say "left": a deliberate goodbye should stay final. `rejoin` delays the first attempt by `kRetryMs` and sets the deadline `kRejoinMs` ahead. `retryConnect` checks the deadline before trying again. Once it has passed, it clears the deadline, moves to `kOver`, logs that player 1 did not come back and shows that for `kEndLineMs`. `goLive` clears the deadline, so a new session starts clean.

The tricky case is the host that has not yet noticed the drop. It still thinks it is in a match and answers "busy". During a rejoin that is not a refusal. A `Refuse` carrying `kBusy` no longer calls `finish` while rejoining. A disconnect with `kBusy` while rejoining drops the transport, returns to `kConnecting` and schedules another try, so `retryConnect` keeps going until the host frees up or the deadline passes. The order of the `else if` chain matters here. The live branch comes first, so a fresh drop starts the rejoin. The busy branch comes before the handshake/ready branch, which would otherwise finish with "refused: busy".

I still need to confirm that `finish` leaves `transport_` empty, or that a disconnect is followed by the transport being dropped. `retryConnect` only acts when there is no transport. The same goes for the Refuse path: I expect a disconnect event to follow it and take the busy branch. The meaning of the third argument to `ParsePort` when reading back the found port also needs a look.

A test on the Xvfb harness can reuse the new `esperarSesion` helper. One case starts a host and a joiner given `--join` with nothing after it, and expects both to report the online match. Another case needs a live session and a host that is stopped long enough to go silent and then continued. The joiner should log that it is trying to reach player 1 again and then reach a second session. Letting the deadline pass with the host still stopped should instead give "player 1 did not come back; playing alone". A joiner whose host quits cleanly must not try again.